When key tips are shown on the quick access toolbar, every enabled, visible button shows a hint box, including buttons that have no key tip assigned. Those buttons get empty boxes that nothing can be typed for, which clutters the display. Only buttons with a key tip should show one.

Today ShowShortCutHints walks FCtrlList and calls ShowShortCutHint on every TAdvGlowButton that is enabled, visible and parented directly to the toolbar. It never looks at the button's ShortCutHint text. A button with no key tip therefore still gets a hint box, and since that box is empty there is no key the user could type to reach it. The simplest fix is to add one more condition to the same filter: skip the button when ShortCutHint() is empty. I prefer doing it here over making ShowShortCutHint itself bail out on empty text, because that method is probably called from other places where the empty case may need different handling, and I have not checked those yet.

There are a few edge cases. A disabled or hidden button stays skipped as before. The hide path probably needs a look to make sure hiding a hint that was never shown does no harm. I also want to confirm that the key dispatch for typed tips ignores buttons that never showed a hint. A test should show key tips on a toolbar that mixes buttons with and without ShortCutHint. It should then check that only the buttons with a tip display a box.